The statement dispatcher and the helper that evaluates a statement's expression do not follow the project's formatting style. One signature runs past the line-length limit, and the short switch cases are spread over several lines. Reformat both to match the house style, which puts short cases on one line, so that the style check passes and diffs stay clean. Behaviour must not change.

The signature of gs_eval_stmt, with its defaulted indent parameter, runs longer than the column limit the rest of the file keeps to. In gsruns, the cases for GS_COMMAND, GS_ASSIGN/GS_PULL, GS_WHILE and GS_IF each put one or two statements on lines of their own. A formatter set to allow short case labels on a single line would fold these. I want the file to match what the formatter produces, so that later real edits do not come with whitespace churn mixed in.

I'll wrap the signature after the third parameter and align the continuation with the opening parenthesis. I'll also collapse each short case onto its label line. GS_ASSIGN stays as a bare fall-through label above GS_PULL. The GS_CONTINUE/GS_BREAK block keeps its current multi-line form, because it holds a conditional. Nothing semantic moves: the same calls happen in the same order with the same returns. The build should still compile cleanly, and the existing script tests should pass unchanged. No new test is needed, though running the formatter check over the file is worth doing to confirm it is now stable.